A plugin state block can be as large as 4 MiB and still gets parsed on the message thread. JUCE's XML reader slows down with the square of an attribute's length, so an oversized block can stall the UI for seconds. Real states are under 40 KB. Oversized blocks should be refused quickly, and the documented limit should say why.

Today `maxStateBytes` is 4 MiB. A state block over that size, or one nested more than 16 elements deep, restores nothing. The depth cap guards against JUCE's XML reader recursing once per level. The size cap was only a rough sanity bound ("some tens of kilobytes"), chosen without the reader's cost in mind. That cost grows with the square of an attribute's length, and a single 2 MB attribute takes about ten seconds on the message thread. So a block near the old cap holding one long attribute hangs the host's UI during restore.

I'll lower the cap to 256 KiB. That still leaves ample room above real states, which are under 40 KB, and keeps the worst-case parse short. Capping total block size is simpler than capping individual attribute lengths, and it is checked before parsing begins. The constant's comment and the header's behaviour notes both need to state the new number and the quadratic reason. A test should pin down that a block just over 256 KiB restores nothing and that a typical state still restores.